Generating date, time and timestamp values during an insert run is slower than it should be. Each value is built as several temporary strings: the ISO date, the clock time, their joined form, and then the output format's string. Only then is it copied into the row. Generated whole numbers are also written out as text and read back just to be checked. Runs make millions of rows, so this per-value overhead adds up. Generated values should go straight into the row's text with no temporary strings, and their output must stay exactly the same. Where a generated whole number is known to pass the column checks unchanged, it should not need to be read back. The existing value-returning entry points must keep working.

Today `isoDate` and `clockTime` each build a fresh QString through a local `appendPadded`. `fGenerateTimestampValue` then joins them with `u' '` and `u".000000"_s` into yet another string. The result goes to `modSQLWriters::fOutputDate/Time/Timestamp`, which return one more QString for the caller to copy into `insertValues`. Every generated date, time or timestamp allocates several times. `modSQLWriters` has its own copy of `appendPadded` too, and that file is moving its layout helpers onto a shared small fixed buffer, `ShortText`. The row itself becomes a reusable `RowText`.

My plan is to turn the helpers into writers that add to a `ShortText`. `addIsoDate` keeps the validity and overflow logic. An invalid date adds nothing. A year above `LastYear` or below 1 still throws `GenerationError(6, u"Overflow"_s)`. `addClockTime` writes HH:MI:SS. New `appendGeneratedDate/Time/Timestamp` functions build the canonical text on the stack and pass its view to the new `appendOutputDate/Time/Timestamp`, which append to a caller-supplied QString. I keep the old `fGenerate*Value` functions as thin wrappers that append to a local QString and return it, so existing callers and the header's existing declarations still work. Returning a `ShortText` was the other option, but appending to `out` is the form the run's row building wants. I am not keeping a QString-returning core, because the point is to lose those temporaries.

For the timestamp, the old code tested `dateText.isEmpty()`. Now the date goes first into the same buffer, and `text.size() == 0` means the date was invalid, in which case it emits the empty form. Otherwise it adds the space, the clock and ".000000". That is 26 characters, and I need to confirm `ShortText`'s capacity covers it. The time path where `unitSeconds` returns 0 still hands an empty value to the output writer. The negative-remainder wrap of `seconds` stays as it is. I also drop the `int(...)` casts around the clock components and pass the qint64 arithmetic straight to `addPadded`. The values are within a day, but I still need to check that `addPadded` accepts that width.

The other need is `fWholeNumberFits`. It lets a producer of whole numbers skip reading its own digits back through `fValidateColumnValue`. It has to be conservative. It returns false for non-numeric types. It also returns false when `modKestrova::gDecimalPoint` begins with '-' or a digit, because such a point could be taken for the number's own characters. When precision or scale is set, it counts the digits and rejects more digits than `numericPrecision`. It then applies the same `Bounds` comparisons `fCheckNumericRange` makes, on the double the digits would read back as. Entries marked `singlePrecision` are compared as floats. A type with no entry in `Bounds` passes.

Other places need changes alongside this. `modSQLWriters` needs the `append*` output functions and must stop using its own `appendPadded`. The header needs declarations for the new functions. The row-building code needs to call the append forms and `fWholeNumberFits`. Whether the digit count against precision alone, without subtracting the scale, matches what `fValidateColumnValue` actually accepts still needs a look against that function.

Tests should pin down that the wrappers give byte-identical output to the old ones for dates, times and timestamps in every output format. They should cover an invalid start date giving the empty form, the year-overflow exception, a zero unit time, and wraparound from negative seconds. For `fWholeNumberFits`, the tests should check that it never returns true where validation would alter or reject the number. That means boundary values of each type, including the float-rounded ones, a digit count exactly at and one over the precision, negative numbers, and a decimal point beginning with '-' or a digit.